The chart readout shows a number for every series at the hovered second. Some of those points only fill a second where the query found no record. Those points look like real readings and can mislead whoever reads the chart. The readout should say that such a second has no record.

Right now ChartReadout::readingAt lists every series that passes the series filter and whose value at the index is finite and whose title is not empty. follow() formats each line's value with 'g', 7. The readout has no idea which of those values were actually read. The print dialog probably fills the seconds with no record with some value so the curve stays drawn, and the readout then prints that filler as if it were data. Skipping such series would make them vanish from the box. I'd rather keep the row with its colour and title and show "无记录" in place of the number.

So each Line gets a recorded flag, true by default. A setter stores a callback keyed by series and index, next to the existing setSeriesFilter. When no callback is set, everything counts as recorded, so other users of the readout behave as before. The dialog has to keep per-series, per-point flags from its last query and install the callback. A test should check that an unrecorded point shows "无记录" while a recorded one shows its value.